The GUI gives no view of the HID traffic between the app and the board. The command-line tool can trace and log every report, but someone debugging the GUI cannot see what went over the wire. I want a traffic page in the main window that lists every report in both directions, decoded, starting from application start. It should include the opening of the board, so no early exchange goes missing.

Today CreateObjects builds the QVCommunication, stores it in g_pCommunication, calls Init, and returns. Nothing is hooked onto the HID reports. The CLI session has just gained a TrafficTap that it feeds from comm->Hid()->SetReportTap, passing the timestamp and whether BootMode() is 1, so the same decoding is probably reusable. For the GUI I want a capture object that keeps the decoded rows for a page to show, rather than writing trace text or CSV lines. The tap has to go in right after Init and before the main window exists, because the main window opens the board and those first reports must be captured. The capture is owned as m_traffic in CCorvelGUIApp and exposed through g_pTrafficCapture, so the new tool pages in the main window can reach it.

Lifetime is the edge case. The reader thread calls the tap, and that thread is joined only when the comm object is deleted. So the capture has to outlive comm. I clear g_pTrafficCapture and reset m_traffic only after the comm delete. Push runs on the reader thread, so the capture needs its own locking, which I still need to check. A test should pin down that reports sent while the board opens appear in the capture, and that they are flagged as boot mode when BootMode() is 1.